When the process gets SIGTERM, SIGINT or SIGHUP, every window is asked to close, but from that moment all three signals are back to their default action. So if a different end signal arrives while the windows are still closing, such as SIGHUP after SIGTERM, the process dies in the middle of that close. Only a repeat of the same signal should end the process at once. A different end signal during the close should change nothing: no second close request, and it should end the process only if it comes again.

Today EndSignalsGtk registers one g_unix_signal_add source for each of SIGTERM, SIGINT and SIGHUP, all with the object itself as user data. When any of them fires, received calls stopWatching, which removes all three sources and sets all three signals to SIG_DFL. Only then does it call m_ended. The existing test pins this down by checking that every signal is SIG_DFL after the first one. The cause of the problem is that "stop watching" is done for all three signals together. The first end signal leaves the other two unwatched, so the next unrelated signal kills the process during a close that may involve prompts or saving.

I want each signal to be handled on its own. The callback has to know which signal arrived, and the only thing GLib passes it is the user data pointer. So each signal gets a small Watch record holding its owner, its signal number and its source id, and received is given a pointer to that Watch. stopWatching then takes one Watch, removes only its source and resets only its signal to SIG_DFL. The destructor loops over all the watches. One could keep the shared `this` pointer and simply not stop watching the others, but then a second signal of a different kind would call m_ended again. That is why the owner keeps a flag, m_endAsked, checked with std::exchange, so the close is asked for once no matter how many distinct signals arrive. The header needs the Watch type, the array m_watches and the flag. The array is built in the constructor's initializer list, so each Watch's address stays stable for GLib.

There are a few edge cases. A signal that arrives after the close was asked for still stops its own watch, so a repeat of that signal ends the process. The loop never calls m_ended again. Returning G_SOURCE_REMOVE after we have already removed the source by id should work as before, since the old code did the same.

The test cannot raise the same signal twice, because that would end the test run. Instead, for each first signal, I raise it and check that the close request is handed off to the loop rather than made in the handler. I wait for exactly one close request and check that the first signal is now unhandled while the other two are still handled. Then I raise each other signal in turn and wait for its handler to go back to default. At the end I check that there was still only one close request, and that the second window was closed only when the platform's own watch was used. I also rename the test to match this behaviour.